The VST3 editor view only works with the graphics editor on Windows. It recognises no platform type but "HWND", reaches the editor through a cast to IGraphics, and the plug-in's createView is compiled out on every non-Windows build. So an editor that can open windows but is not an IGraphics, or that runs on another window system, gets no view at all. The view should work with any editor that can open windows. It should offer hosts that editor's own window system. When there is no such editor, hosts should fall back to their own parameter editor.

Right now IPlugVST3View asks the plug-in for Graphics(), which is a dynamic_cast of Editor() to IGraphics. isPlatformTypeSupported and attached check against a fixed "HWND" string. attached calls CreateEditorWindow and checks for a null handle. getSize reads Width() and Height() off the IGraphics. createView sits behind #ifdef _WIN32. IControl::GetGUI does the same cast through the plug-in. All of this ties the VST3 wrapper to the graphics class and to Win32, when what it really needs is "an editor that opens windows".

I'll point the view at the editor link the framework already has, reached through the plug-in's WindowedEditor(). It opens and closes a window, tells whether it holds one, gives its size and names its window system. The view header then forward-declares EditorLink instead of IGraphics. The accepted platform type comes from a small mapping from the editor's window system to the VST3 name. kWin32 maps to kPlatformTypeHWND, and kNone maps to nothing, so an editor with no VST3 name is refused. A private IsSupportedPlatformType answers isPlatformTypeSupported and also guards the OpenWindow call in attached. I'm not adding another hard-coded platform constant or another #ifdef. That would just move the same coupling somewhere else. createView returns a view only when WindowedEditor() is non-null and the name is the editor view type. ResizeEditor uses the same check. The Graphics() accessor on the plug-in goes away.

Some edge cases need care. A null type must be refused. An editor whose system maps to nothing must refuse every type. The single-window guard through HasWindow has to stay. With the cast gone, IControl can't find its IGraphics through the plug-in any more, so the control gets its editor set by whoever takes it. The test editor has to report kWin32 so the existing view tests keep using "HWND". Tests should check that "HWND" is accepted and other types refused. They should check that createView returns nothing without a windowed editor, and that getSize reports the editor's WindowSize. The thread notes on these members also change from "host main thread" to "main thread".